Below 100 % zoom the editor can keep showing an old, shrunk copy of the photo after an edit, because its reduced copy is only refreshed when the view explicitly throws it away. Every new rendering should reliably show up on screen at any zoom.

Today CEditPhotoView keeps m_reduced, an area-averaged copy of the model's rendering. Paint rebuilds it only when its size differs from the view, so freshness depends on m_reduced.Clear() calls scattered through SetZoom, the view's RenderImage, the rotate command and the end of RunCommand. Any path that calls CEditPhotoModel::RenderImage without going through one of those probably leaves a stale picture. Adding more Clear calls would be fragile. So I make the model count its renderings with m_renderCount, bumped at the top of RenderImage and exposed by GetRenderCount. The view stores m_reducedFrom and rebuilds when the count differs, which lets every Clear go.

A zoom change is still caught by the size test. At start both counters are 0, but the empty m_reduced fails that size test anyway. Rotate no longer clears, so I still need to check that it leads to a rendering. A test should paint at reduced zoom, render through the model alone, and paint again to confirm the reduction is rebuilt.